Reading and writing settings files breaks once the file sits under a very deep folder, far past the old 260-character Windows path limit, and more so when folder names contain Chinese text. Users with long, non-ASCII install or profile paths lose their settings. Reads and writes should work at any path length and with any Unicode folder names, on every platform.

The read and write paths for the settings file, WriteIniValue and ReadIniString, probably reach the Windows file APIs with a plain path, so anything past the old limit fails. I need to find where the UTF-8 path becomes a wide path and make that step accept long paths, without changing how short paths behave. The nested ini folder does not exist before the first write, so the write side must create missing parents at long lengths as well; I still need to check whether it already does.

The test pins this down. It nests six folders, each 200 repeated letters plus " 文件夹", and asserts that the UTF-8 file path is over 1100 bytes. On Windows the test cannot build those folders with fs::create_directories, because the C++ library keeps to the old limit there. Instead it uses CreateDirectoryW on a "\\?\" path, one level at a time. That form does no normalisation, so forward slashes become backslashes first, and the search for separators starts past the prefix and drive. The test then writes and reads back two values, one with a Chinese section and key, one plain ASCII.